Loading a large table file, such as one with about a million distinct variety names, uses much more memory than it should. Every level's label is built as a separate copy of its text before the records are read a second time, while the lookup table still holds the same names, so each name sits in memory twice for the whole second pass. Each name should be held once, and the labels, level order and level numbers should stay exactly as they are now.

Right now `load_table_file` calls `finish_levels(table, letter)` for each design role straight after the first pass. That call orders the levels and also fills `LevelTable::labels` with strings: the letter plus the text for whole numbers ("G0012"), or the text alone otherwise. The copies then move into `CubeLevels` before `start_cube`. The second pass still looks every value up through `level_of_value`, which hashes the names, so the original texts have to stay. As a result, every label exists twice until the load ends. The labels are not needed until `finish_cube`, so I am splitting the work. `finish_levels(table)` will only order the levels and record `id_of_level`. A new `take_labels(table, letter)` will run after `second_pass_records` and move the stored texts out instead of copying them. After that the table cannot look anything up. The labels then go into `cube.levels.level_labels` just before `finish_cube`.

For the cube counts I will finish only the variety, year and location tables, since those are the only ones whose labels are used. I still need to check whether the second pass depends on the fourth role's table having been finished. The letters for the three labelled roles stay "GYL". The levels test has to look every value up before calling `take_labels`. It should then check that the labels match the expected order, and that each looked-up level maps to its text or to the "G" form. A value never met must still give 0.